The blur and sharpen operator tests each carry their own copy of three pieces of test logic. One is the mirrored-convolution reference for a kernel. Another is the check that the operator's description holds its entries and its method cycle. The third is the check that one thread and all threads give bit-identical output. The description checks look entries up by bare numbers such as 1001 and 10001, and the sharpen test never checks its method cycle at all. These copies should live in the shared filter fixture, named by the real parameter ids. Then both operators are held to the same checks and a fix lands in one place.

Today the blur test fixture has a helper, `GaussianReference`, that builds the mirrored convolution of the input with a kernel. It uses `ReferenceConvolve` with the kernel's weights, a square of side `k.size` centred at `size / 2`, and `Border::MIRROR`. The sharpen fixture has a word-for-word copy under the name `MirroredReference`. The registration test allocates a `Description` and asks the operator for it. It checks a hard-coded list of ids: 1001, 3001, 3031, 10001 and 10002 for blur, with 10003 added for sharpen. For blur only, it also fetches the method parameter's container and expects four entries in its `DESC_CYCLE`. The threading test computes once inside a `SerialScope`, computes again on all threads, and compares cells with `FirstDifference`. That body is also copied into both files.

The underlying problem is duplication that has already drifted. The two reference helpers differ only in name. The description checks differ in what they cover, since sharpen never checks its cycle count. The magic numbers also hide which ids are base terrain-operator entries and which belong to the operator. The shared filter fixture already holds things like `ExpectRegisteredFilter`, so it is the natural home for these.

I move the reference helper into the shared fixture as `MirroredReference`. That name suits the sharpen kernels as well as the Gaussian ones. Here the blur test's calls to `GaussianReference` become `MirroredReference`, in the Gaussian comparison loop and in the wide-radius test with `gauss10`. The shared fixture then needs the convolution and description headers. I add `ExpectDescribed(op, own, methodId)`, which checks `TERRAINOPERATOR_OPACITY`, `TERRAINOPERATOR_MASKING_FIELDS_LIST` and `TERRAINOPERATOR_MASKING_HEIGHT`. It then checks each of the operator's own ids and expects four methods in the cycle. Blur passes `BLUROPERATOR_RADIUS` and `BLUROPERATOR_METHOD`. Sharpen passes method, size and strength. Both now have their cycle checked, which is a deliberate tightening for sharpen. I also add `ExpectOneThreadLikeAllThreads(op, what)`, and the loops call it with `std::to_string(method)` as the label.

One option is to keep the loops inline and share only the reference. But the threading body is identical in both files, and the messages get better when the label travels with every assertion, not just the last. Another option is to keep the bare ids. But the named constants document intent, and probably they map to the same numbers. I should still confirm that the three terrain-operator constants and the operator constants cover the old 1001, 3001, 3031 and 1000x entries.

One edge case is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. For the description, an early return before `Free` would leak. So I make the null-method check an `EXPECT_NE`, guard the cycle check with an `if`, and reach `Description::Free` whenever `GetDescription` succeeds. In the threading helper an `ASSERT` failure just ends the check, which is acceptable. The test bodies call the helpers directly, so a failure still marks the test failed. The blur ids passed in should also be checked against what the old numbers meant.

The tests should keep pinning what they pinned before. Blur output must equal the mirrored reference for each Gaussian method and radius, including a radius wider than the terrain. Box output must equal its box reference. Output must be bit-identical serial versus parallel for each method the loops list. The description must hold the base and own entries and offer exactly four methods, now for both blur and sharpen.